When a server's intermediate certificate exists in two forms, with the same subject and key but one issued by a trusted root and one by an untrusted root, the connection should succeed whichever form the server sends first. It should also succeed when the server sends only its leaf and the intermediate is in the user's CA store. Nothing checks today that the client's own socket path and the WinInet path give the same result here. That agreement matters, because which path a user gets should not decide whether a validly chained server is accepted. Tests are needed that pin this down on both paths.

The WinInet path tests already cover self-signed servers with trusted and untrusted roots, where `SSLSecurityFlags` decides the outcome. None of them covers a server whose chain can be built more than one way. A cross-signed intermediate is the usual case: a chain builder that follows only the first issuer it meets can stop at the untrusted root and reject a server that does chain to a trusted one. I want one test that runs the same scenarios against both paths, switching only `UseWinInet`, so any difference between them shows up side by side.

I'll use a real OpenSSL server rather than hand-built handshakes. With `-cert_chain` I choose exactly what follows the leaf and in what order, and `-WWW` serves a body file from the chain directory, so a successful transfer can be checked as well as the status. The shared `openssl_peer::Chain` helper needs three additions. One creates a second root, "Chain Test Other Root", and an intermediate twin issued by it from the same CSR, so subject and key match. One joins PEM files in a chosen order. One issues extra leaves, which the name-matching TLS test also uses. I also need `openssl_server.h` here, and the real root goes into the user ROOT store.

The cases are the dead-end twin first, then the trusted one; the trusted one first; the dead end only; and the leaf only, with the trusted intermediate in the user CA store. The first two must return "0 " on both paths and deliver "chained". The dead-end-only case must fail on both paths, each with its own message: 276 "Server certificate verification failed. Connection aborted." on the socket path and 12045 "Invalid Certification Authority." on the WinInet path. Pinning both texts confirms that both paths reject it, not just that something failed.

Order is the main trap. Adding a certificate to the user store persists for later cases, so once the trusted intermediate is in CA, the dead-end-only case could start passing through the store. That is why the CA-store case runs last, and a comment says so. Each status failure message names the case and the path, so a mismatch can be found directly. If the socket path gives up after the first candidate issuer, the dead-end-first case should expose it.